Some buddied labels in the view end up with no Alt access key. This happens when every word-initial letter of their caption is already taken by another label, so the keyboard user cannot reach those fields. Each labelled field should get a usable access key, so keyboard navigation works for every field.

Today TieLabels gives a label a key only if some letter at the start of a word in its caption is not yet in `used`. If all such letters are taken, the label gets no qlxKey property at all. LabelText likewise looks only at word starts when it inserts the '&'. So a label whose initials collide is left with no mnemonic. The existing test then calls toChar().toLatin1() on an invalid property and sends a junk key. The failure message does not explain why.

I'll make both functions take two passes. The first pass prefers a free word-start letter, as now. The second pass falls back to any free letter in the caption. I'll also limit candidate letters to ASCII (unicode() < 128), because the test sends toLatin1() and letters outside Latin-1 would not survive that. LabelText has to mirror the same fallback, or the '&' won't appear under the chosen letter. In the test, I'll assert that qlxKey is valid before sending the keystroke, so a missing key fails clearly and names the label.